Every bench tool defines its own private QueryPerformanceCounter clock helper. These are near-identical copies with different names and units (NowMs, Now, NowUs). The tools should share one clock definition so their timings come from the same code and cannot drift apart when one copy is edited.

Right now this bench file has its own anonymous-namespace NowMs. It caches the QueryPerformanceFrequency ticks per millisecond in a static and divides the current counter by that. The part timer has the same function, and the launch timer has it again under the name Now with 1000.0 in place of 1e3. The typing bench has a microsecond version, NowUs. The copies agree today, but nothing keeps them that way.

I'll move both helpers into a shared clock.h under a bench namespace. Each file includes it after windows.h and pulls in the one helper it needs with a using declaration. That way the existing NowMs/NowUs call sites stay unchanged, and only the launch timer's Now calls get renamed. I'm choosing a header over a linked source file because scripts/bench links each tool separately. I should check that the script's include path finds clock.h. Behaviour should be identical, so a test only needs to confirm the reported milliseconds stay positive and plausible.